On PostgreSQL, if a statement fails inside a transaction and the code catches that failure and carries on, commit appears to succeed, but the server has quietly rolled everything back. Commit must instead report the failure, so callers never believe unsaved work was saved.

Today commit() queues COMMIT and sends it whenever the transaction has sent something. If an earlier failure left the server transaction aborted, and the caller caught that failure with no savepoint to undo it alone, PostgreSQL answers COMMIT as a ROLLBACK without raising an error. So the caller sees success. A savepoint can be missing because the server skipped a SAVEPOINT queued after the failure in the same flight, and flight() now marks those levels as having none. I could inspect the COMMIT reply, but asking libpq for PQTRANS_INERROR before sending is simpler and costs no round trip. That is what transactionAborted() does.

When it reports an abort, I throw the stored failure in owed_.abortedBy, which flight() records when depth_ > 0. That way commit reports the same error the statement gave. If nothing is stored, I throw a generic DbError. A successful ROLLBACK TO SAVEPOINT repairs the transaction, so rollback() must reset abortedBy. I still need to check that commit's existing error path handles the throw properly. A test should catch a failure inside a transaction with no savepoint and expect commit to throw the duplicate insert's own failure.